Single-ring areas that are simple but turn back on themselves, such as stars, logo letters or a "C" with a thin spike, should come out as one polygon. The ring cleanup stands in the way of this. Snapped coordinates sometimes land one ulp off the decimal grid value, so they disagree with what the script prints. A spike that returns to the corner it left also survives cleanup.

CleanRing snaps each coordinate with round(x / grid) * grid. For a decimal grid such as 0.1, multiplying the whole step count by the grid gives 3 * 0.1 = 0.30000000000000004 instead of 0.3, and about one value in three ends up next to the nearest double rather than on it. The script's fast printing path expects the nearest double, so the output differs. Dividing the step count by the number of steps per millimetre gives the correctly rounded decimal. So I compute 1 / grid, and when it lies within a relative 1e-9 of a whole number I use that whole number. Otherwise I keep the raw reciprocal, which behaves no worse than before for a grid like 0.3. Rounding x * perMillimetre can tip an exact half step differently than x / grid did, and I accept that.

In CleanOutline, a corner is dropped only when Collinear(before, p, after) holds. A spike that goes out and comes back to the same corner, such as {2,1} to {5,1} to {2,1}, has before equal to after. The line through them is then probably undefined, so the spike stays. The new whole-ring path for single rings needs such spikes gone. I add a Near(before, after, tolerance) check that uses the same minFeature * 1e-3 tolerance. Tests should check that snapped values equal their decimal literals, and that the "C" with a zero-width spike comes out as one polygon.